When a page is composed for the printer in 0.1 mm units with y running upwards, database images print nothing. The target rectangle then has a negative height, and the image is dropped as if it had no size. Images should print in the right place and size there, stretched or not, just as they draw on screen.

Today `TQV_DBImage::DrawImage` returns early when `target.isEmpty()`. A QRect whose height is negative counts as empty, so under MM_LOMETRIC nothing is ever drawn. Checking only that width and height are non-zero lets the image through, but the sizing code also has to cope with signs. The own-size path scales the picture by target over bounds, which keeps the sign by itself. The proportional fit, however, takes `std::min` of signed ratios and compares `w > target.width()`. With a negative height those comparisons choose the wrong factor.

I'll merge the stretched-proportional and unstretched branches into one. It starts from either the target size or the picture's own size on the target's scale. When proportional, it fits the picture using absolute ratios: it always shrinks to fit, and it grows only when stretched. Then `std::copysign` restores each axis's direction from the target, and I use `setWidth`/`setHeight` instead of `setSize` so the negative extents survive. The centring arithmetic already works with signed sizes.

The test should draw into a y-up target at a scale where 0.1 mm is one pixel, for both stretch settings. It should check that each colour region lands where expected and that the area outside stays white.